The test suite has grown overlapping cases that check the same behaviour more than once. Large randomized loops and near-duplicate tests add run time and upkeep without catching anything that the focused cases miss. I want the suite trimmed across the project so that each behaviour is pinned by one clear test. In this file, that means dropping the random cross-check of message field extraction, which repeats what the example-based field tests already cover. The scanf comparison for the header must stay, along with a comment that describes only what the remaining random test does.

The file has two randomized oracle tests that share `random_text`. `DecodeMessageOracle.AgreesWithScanf` compares the decoded header fields with the C library's scanf reading. `GetFieldOfMsgOracle.AgreesWithASplitAndStaysInItsBuffer` runs 20000 random texts through `get_field_of_msg`. Each run has a field number from -1 to 8 and a buffer size from 1 to 6. It checks the result against `reference_field`, a hand-written split on "~", and checks a '#' guard zone behind the buffer. The comment above `random_text` describes both readings.

The field oracle is the costly one, and most of what it checks already has a direct test. The bounds tests nearby, such as `NoRoomOrNullArgumentsCopyNothingAndGiveZero`, cover the zero-room and null-argument cases with fixed inputs. There is also a cost in upkeep. `reference_field` is a second copy of the parsing rules: skip n-1 separators, return -1 past the end, return 0 for an empty field. Any change to those rules would have to be made twice. I still need to check that the example-based field tests cover truncation to size-1 and the trailing NUL before I drop the oracle. The guard-zone check is the only thing that would go with it and not be covered anywhere else.

I am keeping the scanf oracle and not cutting both. Its reference is the C library, not a copy written inside the test. So it is a truly independent check on how the header's numbers are read, and it is cheaper to keep. `random_text` is still used by that test, so it stays. The comment has to shrink to match: it should describe only the scanf header reading, and only for numbers that fit in an int.

This belongs to a wider trim. The other suites drop or merge similar duplicates: the version layout tests, the adapter-registry and engine-not-built-in cases, and the client status-two cases. No production code changes here. After removing the oracle, the `<cstring>` include and `std::memset` may no longer be needed, which is worth a look. The remaining tests should still pin the bounds behaviour, and the scanf agreement on the five header fields.